The tone-detection method is passed around as a bare integer, `option_dft`, where 0, 1 and 2 mean two-bin, direct DFT and FFT. Nothing stops an out-of-range value, and call sites read as magic numbers. The method should be a named, typed choice throughout the tone detector and the fast path. The command-line behaviour of `-d1` and `-d2` stays exactly as it is.

Today `FastTone` stores `int option_dft`, and `fast_tone_init` takes that int. It then branches on `option_dft == 0` to pick `two_bins_init` or `spectrum_init`. `fast_tone_block` tests the same int and `decide_directly` passes it on, and `tone_decision` and `tone_method_fits` compare against 0 and 2. The meaning of each number lives only in comments such as "option_dft 1 and 2". I'll introduce a scoped enum in the tone detector header with `two_bins`, `dft` and `fft`, in that order, so the old numbers still map by value. Then I'll thread it through `FastTone::method`, `fast_tone_init`, `tone_decision`, `tone_method_fits` and `decide_tone`. An enum class keeps a plain int from slipping in silently.

The options table can no longer point an int field at the stored value. So `-d1` and `-d2` become id-carrying entries, and an `option` hook casts the id into `opt.option_dft`. That field's type probably has to become the enum too, which is worth a check. The ProgramOption layout with five fields also needs a look. Tests and benchmarks that loop over 0..2 cast explicitly. The bin-settings test should pin that `two_bins` is refused at 2174 Hz while `dft` and `fft` still fit.